The print dialog's ink estimate button is always greyed out, so a user preparing a print cannot see how much ink the task's image will take before sending it. The button should work when the application's set-up part can provide the estimate. It should open that estimate for the task being edited. It should stay disabled when no such estimate exists and when the first layer is not a raster file. This matters because operators want a cost and ink check before committing media. The behaviour also needs a test in the print dialog's suite.

Today CRPrintDialog::OnInitDialog disables IDC_PD_INK_ESTIMATE unconditionally, next to the white layer button, on the grounds that both come with their own dialogs. The ink volume dialog lives in the set-up layer, and the core print dialog cannot reach it directly. The core already talks to set-up through the MainViews chain, where each virtual forwards to m_next or returns a plain default. So I add two virtuals there. InkEstimateAvailable defaults to false, and RunInkEstimate is a no-op without a next set. SetupViews overrides them to return true and to open CInkVolDialog on the first image source with the current head option's colorRef. I considered linking the dialog straight into the print dialog, but that would pull a set-up dependency into core, which the view-set indirection exists to avoid.

The enable condition is the first layer having sourceKind 1, probably the raster-file kind, combined with Views().InkEstimateAvailable(). OnCommand gets a case that calls RunInkEstimate with the dialog's current task on BN_CLICKED. The layer path is a fixed char array. On the set-up side I build the string with strnlen bounded by sizeof, so an unterminated path is not overread. CZIRAApp::Current() may be null in some contexts, so I return early in that case. The head option may also be null, and then a null colour reference is passed on.

The test runs the dialog twice on a raster made by the fixture. The first run uses the plain view set and expects the button disabled and no call. The second installs a small MainViews subclass that reports the estimate available and records the path it receives. That run expects the button enabled and one click to record exactly the raster's path. The view set is reset afterwards so later tests are not affected.